Some lines in the code run past the project's line-length limit, and some include lists are out of alphabetical order. The code should be brought into line with the formatter's style so that running the formatter leaves it unchanged. The program's behaviour should stay exactly the same.

In this file the includes list "platform/sjis.h" before "platform/platform.h", which breaks alphabetical order. The call to g.p.media_open in start_place_music also runs past the column limit. The same problems show up elsewhere. Platform::media_open's signature and the loop condition in drop_double_byte_keys are too wide. The soak tool has an unsorted <algorithm> include, one-line case labels, and a kLines table packed several entries to a line. I plan to apply the formatter's output as is. Hand-picking which lines to wrap would leave the tree still failing a format check.

Reordering these includes should be harmless. Each header probably includes what it needs, but I still need to check that sjis.h compiles without platform.h coming first. Everything else is whitespace and line breaks: the arguments and string literals stay the same. The test is that the build and existing tests pass unchanged and that a formatter check now reports no differences.